The WAV reader only accepts 8-bit and 16-bit PCM. It refuses 24-bit and 32-bit integer files and 32-bit float files, with or without the extensible header, so recordings from most modern tools and interfaces cannot be opened. These formats should be read and rounded to 16-bit samples. Float values beyond full scale should saturate, and NaN should read as silence. The reported bit depth and rate should stay those of the file. Formats that remain unsupported should still be refused with a reason: float at other widths, odd integer widths, and extensible files whose sub-format is not a known one.

Today the reader refuses a tag-3 file at 32 bits as "float" and a tag-1 file at 24 bits as "24-bit", and the malformed-file test pins both refusals. Once the reader accepts wide PCM and float, those two cases become valid input. Their places in the refusal list go to formats that should still fail: float declared at 16 bits, integer PCM at 12 bits, and an extensible header whose sub-format GUID is not the PCM one.

That last case means the reader has to look at the whole sub-format GUID, not just the leading tag. The test helper put_fmt writes the tag and then fourteen zero bytes, which no real file contains. A reader that checks the fixed tail of the GUID would reject everything the helper builds in extensible form, including the existing 16-bit extensible case. So the helper must write the standard tail after the tag. To build the "unknown sub-format" case, I corrupt one byte of that tail: body offset 26, which is 8 + 26 in the chunk buffer. That puts the refusal on the GUID check and not on some other field.

For the conversion itself, I want one rule for every source width: scale to 16 bits, round half up, and clamp. I prefer this to plain truncation by a shift, because truncation biases everything downward, and the editor's loader already works out a rounded mean. The data pins the exact rounding.

For 24-bit samples, 0x80 in the low byte is exactly one half and must give 1, while 0x7F gives 0. 0x001280 gives 0x13. The most positive 24-bit value rounds up past 32767, so it has to clamp there. For 32-bit samples the same checks apply at 0x8000 and 0x7FFF. 0xFFFF8000 sits at exactly minus one half and must give 0, which shows the rounding is half up and not away from zero.

Floats scale by 32768. So 0.5 gives 16384 and -1.0 gives -32768. Values of 1.5 and -3.0 saturate at 32767 and -32768. A NaN has no ordering, so a clamp written with comparisons could let it through to an undefined conversion. It has to become 0 explicitly.

In the test, every case runs both as a plain fmt chunk and in extensible form, and must give identical samples. It also checks that a.bits reports the file's own width and a.rate stays at 96000. A rate above a 16-bit word is a plausible place for the reader to go wrong.

The change also reaches beyond this reader. The audio host's recording input builds its own WAV files, and its helper needs the tag, the extensible form and the same GUID tail, so that recording accepts every format the editor opens. The editor's sound loader probably has to treat 24-bit and 32-bit data the same way. I still need to check that its averaging and halving of high rates agree with the rounding here, and whether it reads float at all. A benchmark with a 24-bit, 96 kHz file would show whether the wider path costs noticeably more than the 16-bit one.